Several test files each carry their own copy of a scratch-folder helper and a "read the whole file" helper, and the copies have drifted apart. In the file-I/O tests the folder is named from the process id and test name, and cleanup calls a throwing `remove_all` inside a destructor. The INI tests quietly tolerate errors and restore permissions first. The preset tests use a unique `mkdtemp` folder instead. I want the file-I/O tests to use one shared, well-behaved scratch folder and file reader. Every expectation in these tests should stay exactly as it is, so fixes to cleanup land in one place.

Today this test file defines a local `TempFolder` in its anonymous namespace. Its public `path` member is built from `fs::temp_directory_path()`, a `qav-io-` prefix, `getpid()` and the current gtest test name. The constructor calls `create_directories` and the destructor calls `fs::remove_all(path)`. It also has an `entries()` count over `directory_iterator`. Next to it sits a `contents` function that opens a file in binary mode and returns the bytes as a string.

The INI tests have nearly the same struct with a `qav-ini-` prefix. That copy differs in the part that matters: its destructor re-adds `owner_all` and removes with an `error_code`. The preset tests take a third route, a fixture that uses `mkdtemp` and restores permissions in `TearDown`. Each file reads files back with its own copy of `contents`.

Three copies with three cleanup policies is the real problem. In this file, the throwing `remove_all` runs inside a destructor, so a cleanup failure would end the test process rather than report anything. A folder named from pid and test name is also less unique than a `mkdtemp` one. I would rather the tests share a single `qavtest::TempFolder` and `qavtest::fileContents`, declared in a shared test header, `temp_folder.h`, that the other test files are also being moved onto.

In this file I bring both names in with `using` declarations, so the test bodies still read `TempFolder dir;`. `contents(...)` calls become `fileContents(...)`. The shared class exposes the folder through a `path()` accessor rather than a public member, probably so the folder it created cannot be reassigned from outside. Every `dir.path / ...` therefore becomes `dir.path() / ...`, including `dir.path().string()` where the folder itself is the target. I could keep a local wrapper with a `path` member to shrink the edit, but then the duplication would survive under another name. The mechanical rename is the honest version.

The shared folder has to keep the one extra service this file relies on: `entries()`. Several tests assert on it to prove no temporary file is left behind. The failed-write test expects 1, the refusal test expects 1, and the symlink test expects 4 (the `pics` folder plus three links, one of them created dangling but no longer dangling once written through). The count must include symlinks without following them. I need to check that the shared `entries()` counts the same way the local one did. The count inside `pics` still iterates directly and stays as it is. Cleanup also has to cope with what these tests leave behind: a FIFO, symlinks, a hard-linked pair, and a file whose permissions were narrowed. The read-only case in the preset tests suggests the shared destructor restores permissions before removing. I should confirm it does not follow symlinks out of the folder.

No test needs a new assertion here, because the point is that every existing expectation holds unchanged on the shared helper. That includes the exact byte comparisons through `fileContents`, the temporary-free entry counts, and the FIFO test finishing within its five-second bound. The other test files that drop their local copies need the same treatment: `path()` instead of `path`, and the shared file reader instead of a local one.